When an audio device, mixer, target device or destination line is destroyed, the mixer device, audio line and device combo box components that reference it can still use it. This happens while its destruction is under way and before their removal notice arrives, which can touch a half-destroyed object. Each of these components should treat such a reference as already gone as soon as the referenced object starts being destroyed.

Right now TAvMixerDevice, TAvAudioLine and TAvCustomDeviceComboBox trust raw pointers such as FDevice, FMixer, FTarget and FDestLine until the removal notice clears them. During destruction the observable first releases our observer. The removal notice may come later, after other components have already been told and have called back into us. So IsDeviceIdStored, UpdateDevice, IsValid, LookUp, FindSource, UpdateLine and the combo box's list code can all dereference an object that is partly torn down.

Every reference already has a paired observer, and that observer's Observable() becomes null at the earlier moment. I add small inline accessors that return the pointer only while the observer is still attached, and route every dereference through them. I don't clear the fields from the observer side, because the removal notice still does the bookkeeping. Some plain uses stay on the raw field, for example dest->Mixer() == FMixer and LookUp(FMixer, ...) in UpdateLine, and I should check that they are only compared or guarded. Connection relies on IsValid having checked LiveMixer(). A test should destroy a device while a dependent component reacts to the notification, and confirm that the component sees null rather than crashing.